The test-support code for launching real programs falls short for the gateway end-to-end tests and for the benchmark. A test cannot pick the child's argv[0], feed its standard input from a file, or capture stdout and stderr interleaved in write order. It cannot cap the child's descriptor limit, or learn which signal ended it. The child also inherits ignored signals from the runner. The platform tests meanwhile keep their own copies of these helpers. I want one shared, GoogleTest-free launcher whose child starts as if from a shell.

Today this file mixes two jobs. It holds file helpers: the temporary directory class, whole-file read and write, polling waits, and substring counting. It also holds the child process launcher. The launcher builds argv and the environment before fork. In the child it does chdir, redirects stdin to /dev/null only when the stdinNulo option is set, points stdout and stderr at <etiqueta>.out and .err, clears the signal mask and execs. The header now pulls its file and waiting pieces from a separate ficheros.h, so I drop those definitions here and keep only Programa and Proceso. The header also says the benchmark builds on this support, so it must not depend on GoogleTest.

The child's signal state is only half reset. Clearing the mask is not enough, because handlers revert on exec but ignored signals stay ignored. A runner that ignores SIGPIPE or SIGTERM would hand that on to the gateway and hide real behaviour. So the child sets every signal from 1 to NSIG-1 back to SIG_DFL before clearing the mask. sigaction fails for SIGKILL and SIGSTOP, and that failure is harmless. I move the whole post-fork sequence into a [[noreturn]] helper in an anonymous namespace. That keeps it visibly limited to async-signal-safe calls, and the exit codes say which step failed: 126 for chdir, 125 for setrlimit, 127 for exec.

The new options follow what the gateway harness and platform tests need. A custom argv[0] changes only argTexto[0], and execve still uses the real path. A standard-input file replaces /dev/null. Now stdin is always redirected, so the old stdinNulo switch goes away, and any caller that set it false probably needs a look. For merged output I make err_ equal to out_ and reuse the same descriptor for fd 2. That keeps write order without two files racing on offsets, but the parent must not close that descriptor twice. For the descriptor limit I read the current rlimit and set the soft value. I keep the hard value only when asked, since an unprivileged process cannot raise a lowered hard limit, and some tests need the program to raise its own soft limit again.

Reaping should keep more detail. When waitpid sees the child end by a signal, I record that signal in senal_ as well as the existing 128+n status. Senal currently returns nothing. I make it return whether the signal was actually sent, false if the child is gone or kill fails, so a caller can tell a delivered signal from a no-op.

Two free functions take over duplicated code from the platform tests. Vivo(pid_t) reads /proc/<pid>/stat and treats zombie ('Z') and dead ('X') states as not running. That matters for grandchildren whose parent exited and that have not yet been reaped. It rejects pid <= 0 before touching /proc. Ejecuta runs a program to completion and returns its status, or -1 if the deadline passes; the Proceso destructor then kills it. It also returns the output, and the errors only when they were not merged. The platform test file stops defining its own Vivo and its MVL_BIN_DIR paths and uses Programa instead. Its temporary-directory setup changes too and still needs checking.

Tests should pin down several points. A launched child reports every signal at default and none blocked, even when the runner ignores one. argv[0] takes the chosen name. Stdin reads from the given file. Merged output keeps stderr and stdout in write order. The child's RLIMIT_NOFILE matches the requested value, with the hard limit untouched when only the soft one is set. A process killed by a signal reports that signal, and Vivo(pid_t) is false for a zombie.